Every form builds its own little buttons, so the same helper is copied into several files, and the copies have drifted. Some give the button a spoken name for screen readers and some do not, icon sizes differ, and each form wires up its own "Schließen" button. The entry form (FEingabe2) should get its close button and its controls the same way as the other windows. Then screen-reader naming and close behaviour stay consistent and are kept in one place.

In this form a local Button helper makes a QPushButton, sets its object name and calls SetSpokenName with the caption. CreateSidePanel uses it to build "BClose" with the caption "Schließen", then connects clicked to QWidget::close by hand. The print, snapshot and detail forms each carry their own PictureButton copy too, and the print form a Button copy as well. Some set an accessible name and some don't, with icon sizes of 24 or 28. I want one shared widget module in ui/widgets/Controls.h that provides Button, PictureButton and CloseButton, and every form should include it. I would rather drop the per-form copies than keep this file's version, because this one is the only copy that speaks the caption. Making it shared is what makes the others match. CloseButton(this, name) should build the button and hook it to the window's close, so the manual connect goes away.

Here I include Controls.h, remove the local Button helper, build the close button with CloseButton(this, QStringLiteral("BClose")), and drop the connect. The object name "BClose" has to survive, since the tab chain and other lookups probably find widgets by name. I'll also switch setObjectName to a kFormName constant, which the other forms use too. I still need to confirm that kFormName holds "FEingabe2" so that stored settings and help lookups keyed on the form name keep working. The Label helper stays local. A test should check that BClose exists, is still in the tab order, has a spoken name, and closes the window when clicked.